Several statements in the serial-port test that checks the description of a USB adapter run far past the width the rest of the test code keeps to: the table of sysfs attribute files, the link that makes COM8, and the call to PortSelection::describePort. They are hard to read and review. They should be rewrapped to the usual width, and the test should behave exactly as before.

The test builds a fake sysfs tree. It writes idVendor, idProduct, manufacturer and product under a USB device directory, links ttyUSB0's device entry to the interface directory, and links ports/COM8 to dev/ttyUSB0. It then expects describePort(8, …) to contain "FTDI FT232R USB UART (0403:6001)". None of that is wrong. The trouble is three statements that stretch well beyond the other lines: the braced list of four pairs packed two per line, the QFile::link call for COM8, and the describePort call. A QCOMPARE in the main-window tests has the same problem and gets the same wrapping, so this is probably about the project's formatter width and not a one-off.

I only re-break lines. Each pair in the range-for initializer goes on its own line, aligned under the first std::pair, so the list of sysfs files reads like a table. The second QFile::link argument drops to a continuation line aligned with the first. The describePort result breaks after the equals sign. The tokens, their order and the expected string all stay the same, so the test keeps its meaning. The std::pair deduction on the first element must still drive the other braced pairs. The only check needed is that the test still compiles and passes unchanged.